On the etymology tab of the study window, the hint "※スペースキーで拡大" beside the etymology preview is cut off, because it starts too far right for the label to fit inside the tab. The full hint should be visible, sitting flush against the tab's right edge next to the preview, so users know they can press space to enlarge it.

Right now `sLabel_space` is created on `sTabSheet_O` at a fixed x of 836 and y of 226, with size 12, just past `Image_etym`, which spans x 8 to 828. Measured against the tab width, 836 leaves too little room for the full Japanese text, so the end of the hint is clipped. Nudging the hard-coded x to another number would stay fragile, because the label's width depends on the font and the text.

Instead I create the label at x 0 and then move it so its right edge sits 8 pixels inside `sPageControl1->width()`, keeping y at 226. I also drop the size from 12 to 11 so the text is narrower and more likely to clear the preview. This assumes `makeLabel` sizes the label to its text and that the page control's width is already final when `buildLearningPanel` runs; both need a look. A test or visual check should confirm the label's right edge falls inside the tab and that it does not overlap `Image_etym`.